Today nothing says how many base locations the terrain analysis can make at most. A checker that loads a base-location result needs that bound, so it can reject a file listing more base locations than the mineral clusters and the base build map could ever yield.

Right now calculateBaseLocations scores each resource of a cluster over a box of depot tiles within kSiteReachTiles of the resource's walk position, clamped to the map. A resource with no candidate tile in that box is skipped. A cluster whose resources all have empty boxes therefore never gets a base location. A cluster that does have candidates may still end up with none, because no site is found or its site overlaps one already taken. So the number of clusters with at least one candidate tile in reach is an upper bound on the base locations made, and that bound is what I want to expose.

I will move the box computation into a helper, depotReach, so calculateBaseLocations and the new count share one definition of reach and cannot drift apart. countClustersWithDepotTiles builds a TileCount over baseBuildMap and counts the clusters in which any resource's box holds a tile. The header also needs cstddef for std::size_t. A test should check that the count is never below the number of locations made, and that a cluster with no buildable tile in reach is not counted.